Translated script code is slower than it should be on call-heavy scripts. Every script return goes through the shared dispatch table with an indirect jump, so the processor never predicts where a return lands. Every memory operand also pays a full range check, even when the address is a constant that was valid at translation time. I want script calls and returns to run at close to native speed, with cheap checks for those constant addresses. Deep recursion, returns that do not match their call, budget stops and calls into the engine must all behave exactly as they do now.

Today a script Call pushes its return address onto the script stack and uses Transfer(1). That reaches a known target directly, but every Return and ReturnValue pops the target into eax and uses Transfer(0), which always jumps to dispatch_ and its table. The return stack buffer never gets involved, so each return is an indirect jump the predictor has to guess. Memory operands have a similar cost. Operand loads the word, and CheckAddress always subtracts kLowestAddress, compares against r14 and branches, even when the operand word lies in memory that was usable at translation time and already holds a valid address.

For calls, I want a real machine call next to every script call, so that each return can be a plain ret. The script stack stays the single source of truth. The machine stack only gives the predictor something to use, and every landing gets checked. After the call returns, I compare eax with at + 8. On a mismatch I jump to a new reset_ path. It reloads rsp from the saved native_base, pushes reset_'s own address, and falls into dispatch_. The prologue pushes that same address, so a ret with no machine call of its own lands on reset_ and dispatches through the table. I prefer this to keeping a separate shadow table of return addresses. It needs no extra bookkeeping, and a script that rewrites its own return address or unwinds non-locally still ends up in the right place.

The machine stack must not grow without bound. The prologue records native_base and a native_limit of kNativeCallBytes below it. Call compares rsp with that limit, and at or below it the call goes through Route(1) as a plain jump, which is what Transfer does today. I'm splitting Route out of Transfer because the budget decrement has to come before the limit check. When the target is known I compare eax with it and call the instruction label directly; otherwise I call dispatch_. The epilogue has to reload rsp from native_base before it pops the saved registers, so a stop or fault deep in a call chain still leaves cleanly.

Once rsp moves by 8 with each machine call, the old trick of pushing rax to keep calls into the engine aligned stops working. So call_native and switch_target need a CallOut that saves rsp in the frame, masks it to 16 bytes and restores it afterwards. I still need to check whether anything the engine calls can re-enter translated code on the same frame, because saved_rsp would be overwritten if it can. The assembler needs Store64, Lea64, AluImm8_64, Cmp64Mem, Call to a label and kBelowEqual.

For addresses, Operand can return the word it read at translation time whenever that word is itself translatable. Memory that was usable then never shrinks, so a match needs no range check. CheckAddress then emits a single compare with the known value, and on a mismatch jumps to an out-of-line stub. The stub runs the full check with ip_ restored to the instruction's address, so a fault still names the right instruction, and then jumps back. Script code that writes over its own operand words takes the slow path but stays correct.

Tests should cover recursion deeper than the native limit, which has to keep working through plain jumps. They should cover a script that changes its return address before returning, and a budget stop and a fault from inside nested calls. They should cover call_native and switch at odd call depths, to catch misalignment. One more should overwrite an operand word at runtime with a bad address and check that the fault reports the right ip.